Bursts of exclusive (SysEx) messages get lost on MIDI input. When a device sends a few dozen exclusive messages back to back, faster than the input thread wakes, only the first batch gets through. The rest are dropped with a "more data" event, and tiny messages use up storage as fast as full-size ones. These drops are also not counted anywhere, so a user cannot tell how much was missed. Exclusive bursts of any mix of sizes up to the packet size should arrive complete and in order. Any message that still finds no room, or is too long, should be counted and reported.

Today `CPacketRing` holds 128 packets of 2048 bytes, but `Start` queues only a quarter of them (`kQueued`). The driver side takes packets in order through `NextToFill` and `Filled` and puts exactly one message in each. The input thread takes them back with `TakeFilled` and queues another with `QueueAgain` after handing the bytes on. So at most 32 exclusive messages can be waiting at once, whatever their size. A burst of forty 100-byte messages, or a thousand 6-byte ones, runs out of queued packets long before the input thread catches up. The leftover messages are turned into `kMidiEventMoreData`, and the `prepared` flags and the `Stop` bookkeeping exist only to support this queue-again scheme.

The cause is the granularity and the quarter limit, not the total storage, which is 128 × 2048 bytes. I want all 128 packets to belong to the driver side, with messages packed into them end to end. `Reserve(size)` returns the spot after the messages already in the current packet. If the message does not fit there, it returns the start of the next packet, or null when that next packet is one the input thread has not released yet. `Commit(size)` then advances the offset, moving to the next packet by the same rule. The input thread's `Take(size)` repeats that rule exactly, so both sides agree on where each message lives without sharing offsets. Only the size has to travel, and it can go in the event ring. When the reader moves to a new packet, it publishes `m_released`, which hands back every packet before it. I keep free-running counters and compare only differences, so wraparound costs nothing. The check `m_filling + 1 - m_released >= kCapacity` refuses to move onto a packet the reader still holds.

I considered keeping one message per packet and just queuing all 128. That still wastes a whole packet on a 6-byte message and still caps a burst at the packet count. A byte ring with wraparound would break messages across the end of the buffer and make every reader copy. Storing each message whole inside a packet avoids both problems.

The event ring needs a paired push so that `kMidiEventLongData` and its size are published together or not at all. Otherwise the reader could see the marker without its size, or a lone size. The order in `DriverMessage` matters: copy into the reserved bytes, push both events, and only then `Commit`. If the push fails, the bytes are never counted as stored, and later messages still line up. A message of exactly `kPacketBytes` fits only at offset zero, which the rule handles. Anything longer is rejected before `Reserve` is called. The reader may still be reading the front of the packet the driver is appending to, but their byte ranges never overlap.

Beyond this file, `CMidiIn` has to count every drop, including event-ring overflow, full packets and over-long messages, and report them from the input thread. The `Stop` call on the packet ring goes away. `ProcessEvents` still needs a look: after `kMidiEventLongData` it has to pop the size and call `Take`, and it must never take on any other event. `DroppedEvents` is probably replaced by a lost-message count.

Tests should cover bursts fed back to back with mixed counts and sizes, including a thousand small messages and 128 full-size ones. Each should arrive complete, in order and with no losses. A second test should send sizes with odd remainders over several waves, so the packets wrap around the ring and reuse happens at varying offsets. A third should stall the input thread, fill every packet, and check that the overflow is counted and reported rather than silently corrupting later messages.